When a list-bound column filter's list source has gone away (it was deleted) and the user then types filter text, the filter keeps the key it looked up earlier. It goes on filtering by a text that is no longer typed. With no dataset to look the text up in, the key should be null.

Today, in SetFilterText, when a key field name is set, an empty text clears key_value_ to Null. A non-empty text runs a Lookup on GetLookupDataSet(), but only if that returns a dataset. If the list source has been deleted, GetLookupDataSet() probably returns null. Then key_value_ is left alone, and the stale key from the last lookup survives. The later VarIsNull/VarIsEmpty check sees a key, so the expression is built from a value that no longer matches the text.

The fix is that key_value_ gets assigned on every path. Either it gets the lookup result, or it gets Null when the text is empty or there is no dataset. Folding both cases into a single lookup-or-null assignment puts the "no dataset means no key" rule in one place, where an extra else branch would be easy to miss. A test should delete the list source, call SetFilterText("gamma"), and check two things: KeyValue() is null, and the expression's Operator1 is foNull.